The Jet database reader does not report which columns make up a table's primary key, so the Jet-to-SQLite conversion cannot carry keys across. Columns belonging to the primary-key index, including every column of a compound key, should be flagged as primary keys; all others should not.

The conversion test compares each converted column's primaryKey against the source column from the Jet reader. For that comparison to mean anything, the reader itself has to set primaryKey correctly. Otherwise an unset flag on both sides passes without checking anything. So the reader probably needs to find the table's primary-key index and mark each column it covers. A column that only has a unique or ordinary index must stay unmarked.

The nwind.mdb sample gives two clear cases to pin down. "Categories" has a single-column key, CategoryID, while CategoryName must be false. "Order Details" has a two-column key, and both OrderID and ProductID must be marked, while Quantity stays false. That catches a reader that marks only the first indexed column or misses compound keys. The test sits in the existing JetSamples fixture and uses its sample and column helpers, so it should run under the same conditions as the other sample-file tests.